Exporting the year overview to .xls writes every cell as text, as the booking list exports do. A spreadsheet opened on that file sees the amounts as strings, so it cannot sum, sort or chart them without converting by hand. The year table should carry its amounts as real numbers: every cell holding an amount in the form the year sums produce. Dashes, names, the first column and anything in another form stay text. The list exports keep writing all their cells as text, exactly as today.

Today the export writer emits one label record per cell, with no choice. So the year table and the booking lists produce the same kind of file. The window's year page and the planned `export-year` command should write identical bytes. Both build the table from the year sums, which means the amounts always come out in one fixed form: an optional minus, digits, a dot and exactly two decimals. I want the writer to take a cell mode as a second argument, defaulting to text. That way every existing list caller stays byte-for-byte unchanged. `SaveXlsFile` and `ExportListToXls` pass the mode through, and only the year export asks for numbers.

I will recognise amounts strictly rather than parsing anything that looks numeric. A loose, locale-aware parse would turn "12,50" or "1.5" into numbers and silently change what the user sees. The first column is never a candidate, because it holds dates or "Summe", and a date-like "1.50" must not become a number. The cells that should stay text are the en dash, a comma decimal, a single decimal and a missing integer part such as "-.50". A number cell becomes a record 03 02 with length 0E: row, column, a zero format index, then the IEEE double in little-endian order.

The test should pin exact bytes for a small income table. It should check that "-1503.20" and a large value like "1234567890123.45" become the right doubles, and that the other forms stay labels. It should also verify that the default mode never emits a number record, so the lists are protected.